Pictures decoded from files stay in memory after the device has its texture copy, so heavy scenes hold every texture twice. Decoded pixels should be freed once uploaded and decoded again from their file when needed, e.g. after a lost device. Images made in memory, edited in place, or reformatted must keep their pixels.

Today every caller, benchmarks and tests alike, writes through GetPixels, so the image cannot tell a read from a write. That is the cause. An image decoded from a file can only be freed safely when its pixels still match what the file would give again. I am separating write access into EditPixels, which marks the image as changed, and leaving GetPixels for reads. I prefer this to tracking writes some other way, because this split is explicit at every call site. This benchmark fills a checker texture in a loop, so it moves to EditPixels. So do the ripple painter, the particle glow and the renderer tests.

Release must refuse in three cases: pixels made in memory, pixels edited in place, and pixels whose format was changed. It must also refuse when the file is not reachable through the file manager. Restore on a never-released image does nothing and succeeds. If the file is gone, restore fails, logs an error, and the pixels stay null. Tests should cover each of these cases, and also check a lost-device redraw that decodes again.